Tests that need the real service container currently build it with `runTask(Services::create(dir))`, repeating the same setup in each test. Moving to an options-based way of describing the container means this setup should be shared and consistent across tests. It matters most in tests that start the container twice over one data directory to check that state survives a restart.

Today the wiring test starts the container twice with `runTask(Services::create(dir.path()))`. The first instance sees a 429 from the fake provider and records `provider_throttle:127.0.0.1` in `keyValues`. The second instance, over the same directory, has to honour that back-off. The services-store test uses the same pattern. I want one shared test helper, `TestServices`, that takes `ServicesOptions{.dataDirectory = ...}`, so every test builds the container the same way and can set more options later.

I keep `->` access, so the helper probably has to expose the container through `operator->`. Scoping still matters here. The first instance must be destroyed before the restarted one opens the same directory, which means the helper has to own the container and shut it down in its destructor. The test itself should still check two things: the throttle key is persisted, and a fresh container built over the same directory refuses to validate.

The include list changes too. I add `xtream_client.h` and `test_services.h`, and drop `provider_env.h`, which is probably no longer needed. I still need to check that nothing in the file relies on it.